The LayoutParameter margin bindings each carry their own hand-written copy of the keys "left", "top", "right" and "bottom", plus a loop that reads or writes them one at a time. The reader and the writer can drift apart, and the code does not match the other record conversions, which now describe their fields in one shared way. The margin conversion should declare its keys once and follow the same pattern. Script-visible behaviour must not change: setMargin takes a table whose missing sides count as 0, and getMargin returns a table with all four keys.

Today setMargin in the LayoutParameter bindings checks for exactly one argument. It then walks a local keys array, doing an ordinary lua_gettable on stack slot 2 for each key. A nil becomes 0.f, and anything else goes through float(lua_tonumber). The four floats are passed to the cc::ui::Margin constructor. getMargin builds a fresh table and, with a second copy of the same keys array, pushes each value with lua_rawset. So the key list lives in two places and the read and write logic is repeated. That is the same pattern the record conversions for fonts and TTF configs are dropping in favour of RecordField tables from RecordFields.h.

I want one constexpr array, kMarginFields, in this file's anonymous namespace. It binds each Margin member to its key with FieldKind::FloatOrNil. setMargin default-constructs a Margin, fills it with luaconv_table::readFields from index 2 and hands it over. getMargin keeps lua_newtable and calls writeFields with the result of getMargin(). The order left, top, right, bottom stays the same in both directions, because one array drives both. I considered a small local helper shared by the two bindings. The shared field machinery already exists and is what the other conversions use, so a third style would only add more to maintain.

The edge cases are about keeping what scripts see today. A missing side must still come out as 0. That relies on FloatOrNil treating nil as zero, or leaving the member alone, and on Margin's default constructor zeroing its members; both still need a quick check. A non-nil value that is neither a number nor a numeric string used to become 0 through lua_tonumber, and I should confirm that FloatOrNil does the same rather than raising an error. The old code indexed the argument directly without a table check, so a non-table raises Lua's index error. readFields probably indexes the same way, and I'll leave a comment saying this is deliberate. The old writer used raw sets; whether writeFields sets raw or not hardly matters on a brand-new table, but I'll look.

A test should call setMargin with a full table, with a partial table (missing sides read as 0), and with a table containing a string value, then read the margin back through getMargin. It should check all four keys and values so an ordering mistake between reader and writer would show up. It should also check that passing a number instead of a table still errors.